Provenance for a run's summary is gathered through `RunProvenance` itself: it hashes the raw and saved files and records them. That ties a plain record of facts to file reading and hashing. The record should stay plain data, with gathering and hashing living elsewhere, so that every place that writes a summary shares one path for it.

Today `UnfinishedRuns::summary` calls `RunProvenance::gather(run.rawPath)` and then `addSaved` on the provenance for `savedAs` and for `alsoSavedAs`. This keeps the record, the file reading and the hashing in one type. Other callers have the same pattern: the recorded-run path and Stop's journal close, while the workbook rebuild calls only `addSaved`. A benchmark also times `gather` both with the journal's own hashes and without them. I am moving the gathering and the saved-file entry into a separate gatherer. `RunProvenance` then stays a data type with fields such as `officeVersion` and `saved`, and one gatherer serves every caller. I am not leaving thin forwarding statics on `RunProvenance`, because then the record would still be coupled to the hashing.

In this file the change is mechanical. I include the gatherer's header, call its `gather` with the raw path, set `officeVersion` as before, and add both saved paths through it. Each caller has to switch over together, including the rebuild code, which also moves from `StopSave` to a maker that fills in a `SavedWorkbook`. The gatherer's `addSaved` probably still ignores empty paths, the way the old member presumably did, because `alsoSavedAs` is often empty; that needs a check. A test should pin down that an unfinished run's summary text matches its earlier form: the same hashes, the saved entries in the same order, and none for an empty path.